The light output hands the engine per-key slot and LED lookups as ordered maps from int to int. These are walked on every frame and on every key-slot event, which costs time on a hot path with a 5 µs target. Key-to-slot and key-to-LED lookups should become flat and cheap. Keys with no slot or LED must still be skipped.

Today the benchmark builds a std::map<int, int> that sends each of the kKeySlots keys to its own LED and passes it to the frame builder. BuildLightFrame and OnKeySlotEvent both take that map type. OnKeySlotEvent walks every map entry looking for a matching slot and checks that the key lies in 0..kKeyCount. A tree map is the wrong shape for a dense table of key indexes. It also means the device has to rebuild two maps whenever SetIdentifiedKeys runs.

I'm replacing it with a fixed array of uint8_t sized kKeyCount, using 255 as the "no index" sentinel. OnKeySlotEvent then has to reject slots below 0 or at the sentinel and above, so that an empty entry never matches a slot. The benchmark should start from a filled array (all sentinel) and set entry k to k. The tests need a helper that builds these arrays from key/index pairs. Those pairs include a 255 LED, a negative key and an LED past keySlots, and each of these must still be skipped.